Repainting a sheet, for example while scrolling or on every expose, formats every visible number again, even when the screen shows the same cells as before. On large numeric sheets this makes repaints slow. Repainting an unchanged view should not redo number formatting.

Right now CellTexts::item gets each cell's text through book_.cellText(sheetIndex_, row, col) on every layout. For numbers, that text comes from the number format code. Formatting is the costly part, and it repeats for every visible cell on every paint. A formatted number depends only on the value and its format, so I can key a cache on the double's bits (std::bit_cast to quint64) together with cell.xf. A row/col key would break when a cell is edited, and a key on the value alone would ignore differing formats. Keying on the bits also keeps -0.0 separate from 0.0 and gives NaNs a stable key.

Text, booleans, errors and the like still go through cellText directly. layout is const, so the QHash in CellTexts is mutable. To stop it growing without bound as the user scrolls, I clear it once its size goes past 50000. In the same spirit, SheetStyles gains a width and shaping cache, and fitNumber and the overflow check use it. A test should check that the same value under two different xf values gives two different texts, and that a non-number cell bypasses the cache.